The employee screen test for a retyped birth date and the service screen test for a retyped next scheduled date each carry the same copied block. The block clicks into the date field, types or deletes, leaves by Enter, Tab or Save, and presses Save when needed. The two copies can drift apart. Both tests should share one definition of how a typed date is entered and left, and their behaviour should not change.

Each of the two table-driven tests defines its own local enum class Leave with Enter, Tab and ClickOnSave. Each then repeats the same steps. It clicks at x 3, half the box height, which places the cursor in the month section. It sends Delete for "<Del>" and otherwise types the string. It sends Return or Tab depending on the leave mode and processes events. It presses cmdUpdate only if the mode is ClickOnSave, or if it is Tab and the box no longer has focus, and then processes events again. These copies match line for line apart from the screen pointer, so this is duplication, not two different behaviours.

I will move the enum and the sequence into the shared test helper header, next to press(), and keep each step and its order exactly as they are. The Tab case has a subtle point: Save is pressed only when focus has actually left, and that condition must stay. In each test I will alias Leave to the shared enum rather than renaming it. That way the case tables, which use Leave::Tab and the others, stay untouched. The existing table cases already pin the behaviour, so passing both tests unchanged is the check I need.